Translators have no way to see how the message currently being edited would look on the form it belongs to. We want a form preview panel in the main window. It should be opened and closed from the View menu and should follow the active editor, so translators can judge length and layout while they type.

At present frmMain::BuildMenus creates clsViewMenu from only the source dock and the filter bar. The View menu therefore has toggles for those two and nothing for a preview. I plan to add a dock widget, clsFormPreview, and build it in BuildWorkbench next to dckSource. It sits in the bottom area and starts hidden. The View menu then gets it as a plain QDockWidget, so its toggleViewAction can act as the menu entry. Using toggleViewAction keeps the menu check mark in step with the dock when the user closes it from its own title bar. A hand-made action with separate bookkeeping would not give us that for free.

This file needs the new include and the extra constructor argument. BuildWorkbench must run before BuildMenus, or the menu would be handed a null dock. I still need to confirm that ordering. The dock also has to follow the editor. ShowWork should feed it the active editor, including null when no editor is open. The BoxesTyped signal should refresh it only while the editor that fired is the active one. A test should check three things: the View entry shows and hides the dock, the checked state stays in step, and switching editors updates the preview.